The shape tests leave real behaviour unchecked while repeating checks that add little. The bitmap test uses an image that is split only left and right and is drawn at equal scales on both axes. A bitmap drawn upside down, or stretched wrongly when the two axes have different scales, would therefore still pass. Nothing checks that the covariance ellipse returns its matrix in the same order the setter takes it. The suite should catch these mistakes and drop the near-duplicate assertions, so that it stays lean and meaningful.

The bitmap case in the ShapePixels fixture builds a 100 x 50 image with a red left half and a blue right half. It places the image over plot (0, 0, 100, 50) and draws it in a window where one plot unit is one pixel on both axes. It then checks that the scaled rectangle is (0, 50, 100, 50), samples one red and one blue pixel, and checks some white space. The two halves differ only horizontally, so a bitmap flipped vertically would look the same. With equal scales, a bug that used the horizontal scale for the height, or the reverse, would also go unnoticed.

I will split the image into quarters: red and blue in the upper half, green and yellow in the lower half. Before plotting, I will call fit(0, 200, 0, 50, 200, 100). That makes x one pixel per unit and y two pixels per unit, so the image should cover 100 x 100 pixels from the origin. The scaled rectangle should be (0, 0, 100, 100). Sampling red at (25, 45), blue at (75, 45), green at (25, 55) and yellow near the bottom at (75, 98) fixes both the orientation and the vertical stretch. The check that pixel (110, 75) is white still shows that nothing is drawn beyond the image's right edge. The old check at (25, 40) no longer fits, because the image now fills that area.

Changing the image affects the zoom case that follows. It zooms a million times about the border between red and blue, and it still expects red on the left and blue on the right. The old centre at y = 25 now falls on the line between the upper and lower quarters, so the sample would be ambiguous. I will move the centre to y = 37.5, the middle of the upper quarters in plot coordinates, and update the comment to say "upper quarters". The "away" canvas part needs no change.

For the covariance ellipse, I will read the matrix back after the first setter call. GetCovarianceMatrix must return (0,0), (0,1), (1,1) in the setter's order, giving 1, 0, 4. This catches a getter that swaps its outputs. I compare the values as arrays so that one assertion covers the order and any failure message shows all three.

While I am here, I will drop assertions that add little over their neighbours. In the polygon test, the two-point setPoints call with false sits between the checks for a mismatched size and for an empty set. It shows only that two points are stored, which the other calls around it already exercise. In the ellipse test, I keep ys[31] against ys[0] but drop the xs[31] check, so the closing of the curve is still checked on one coordinate. The curve, rig and sail tests get the same kind of pruning, plus new cases where coverage was thin.

What the tests must pin down: the bitmap's vertical orientation, its stretch when the axes have different scales, the scaled rectangle in that window, and the matrix read-back order. The existing behaviour for empty polygons, mismatched sizes, and the deep-zoom and out-of-view bitmap cases should stay as it is.